When a rename plan contains a long cycle of names, such as many files passing their names around in a ring, the whole cycle is exchanged in one go. The window stops answering until every file in it is placed, and it cannot be closed part way. Each step of a cycle should keep the window answering, the same as ordinary renames do. Closing the window mid-cycle should stop the run cleanly, leaving whatever was exchanged so far undoable. A file changed by something else during that time must still never be moved.

Today run() calls advance(row) before each cycle, which gives the window a turn, and then exchangeAlong does all k−1 exchanges with no further turns. Inside the loop, atFirst is only checked against the file it expects. After each exchange it is set to `there`, on the assumption that the file just swapped in is still what sits at the first path. That holds only because nothing else runs between two exchanges. The function returns void, so it has no way to report that the window closed. Separately, m_state needs to be sized to the plan, all LeftAlone, at the very start of run(). An entry the plan refuses is tried in the first loop, and its rename marks its state there, before the moves are ordered, so the array has to exist by then.

I'll make exchangeAlong return bool and call advance(cycle[j - 1]) before every exchange after the first. The first needs no call because run() has just advanced for this cycle. Once the window has had a turn, the assumption behind `atFirst = there` no longer holds, so I'll read identity(cycle[0]) again instead. The existing isPlanned checks then catch a file that was replaced or removed, and the cycle is abandoned rather than moving a foreign file. If advance returns false, exchangeAlong returns false and run() passes that on. The cycle is left part made, which is acceptable because each exchange is journalled and undo can put it back. Abandoning a cycle and the EINVAL fallback to moveAlong are not closings, so those paths return true and the run goes on.

Tests should pin three things. First, a long cycle completes with every name placed. Second, closing the window during a cycle stops the run, and a following undo restores the original names. Third, a file in the cycle that is changed during a window turn makes the cycle be abandoned, and no other file is touched.